A gate's picture can only come from a local file dropped onto it, and the horse is named after that file's path. Players also want to give a gate a picture by pasting from the clipboard or by dragging an image out of a web browser. Such pictures arrive as bytes with no file behind them, yet the horse still needs a sensible name.

Today a PictureSource carries a path, or bytes with a suffix for formats that have no signature. LastOf names the horse with HorseNameFromFile(file.path). For a source built with DataSource the path is empty, so the name would come out empty even when the browser or clipboard gave an address or file name. I plan to give PictureSource a fileName field. I also want one HorseNameOf(source) function, so that callers stop reaching into the path. An alternative is to invent a path for data sources, but IsFile() tests for a non-empty path, so that would break.

FileSource now builds every file source through one helper that fills both the suffix and the name from FileNameOf. The QString overload then reads its suffix from the encoded path's file name instead of the whole path. DataSource takes an optional fileName, with empty as the default, which keeps existing callers compiling. Tests should pin down that a dropped file, a chosen file, a paste and a browser drag each name the horse from the file name without its extension, cut to 18 Shift_JIS bytes.